Code outside the navigation guidance class cannot find out where the next manoeuvre lies on the route, or how far off the route the driver may stray before a rebuild. Callers such as display or announcement logic need both values, and today they can only be set or checked as a flag.

The class already stores the next manoeuvre's location in m_maneuverPosition and the rebuild threshold in m_maxDistFromPath0. The only way in is setMaxDistFromPath, which writes the threshold. Public access stops at flags and scalars such as maneuverKnown, maneuverType, remainingDistance and distToFinish. So a caller that wants to draw or reason about the upcoming turn, or show how close the driver is to triggering a rebuild, has nothing to read. I'll add two const inline getters next to the existing ones, following their style, rather than opening the members up or adding a bundled struct.

maneuverPosition returns a const reference to PathPosition to avoid a copy. Its value only means something while maneuverKnown is true, and the comment should say so. I'm not sure whether setMaxDistFromPath stores the value in m_maxDistFromPath0 unchanged or adjusts it, so that needs a check. A test should confirm that maxDistFromPath returns what setMaxDistFromPath was given. It should also confirm that the position matches the manoeuvre found after onPosition.